When a MIDI message is sent, anything the input caught beforehand, such as stray bytes or an answer to an earlier message, can be mistaken for the reply to this one. Replies should only count if they arrive around the final chunk, and the earlier bytes should be logged as discarded. The behaviour should also be documented, including what a stop requested before sending begins returns.

Today the header says only that tx_data_midi returns 1 when sent, 0 on failure (logged), and -1 when a stop cuts it short. It says nothing about pacing by `rate` or about how sending relates to the input buffers that rx_midi_setbuffer hands to the driver. Input already runs before and during the send, so bytes recorded earlier probably sit in the buffer and the receive call copies them as if they were the reply.

I want the send to re-arm input just before its last chunk. Anything caught up to that point gets logged as discarded, and the real reply lands in a fresh buffer. I re-arm before the last chunk and not after it, because a fast device may answer before the call returns. I would rather not clear input in the receive call, because by then a genuine early reply could already be there. I also want to state that a stop requested before the first chunk returns -1.

The implementation and its callers still need a look. A test should check three things: stale bytes injected before the send are not returned, a reply that arrives during the final chunk is kept, and a stop set before the send returns -1.